The editor shows every HTML tag in the same colour, even though the Preferences dialog offers link, image and other-tag colours. I want the editor to colour each tag by its kind using those settings. When the user has never saved tag colours, it should use the blue, red and teal the dialog shows, not black.

Today `TPrefsRecord::load()` builds a record and calls `LoadSettings()`. The editor only applies font, text and background colour from it. Once `THTML::applySettingsAppearance` also passes `Links`, `Images` and `Other` to the rich edit, a fresh installation would get black for all three, because nothing is stored. The dialog, meanwhile, presents blue, red and teal as the starting samples, so the editor and the dialog would disagree.

I don't want to change `load()` itself, because the dialog and other callers probably rely on its current defaults. Instead I'll add an editor-specific loader. It seeds the three fields with the dialog's initial values, in BGR order (0xFF0000 is blue, 0x0000FF is red, 0x808000 is teal), and then calls `LoadSettings()`. This only works if `LoadSettings` leaves a field alone when its value is absent, so I still need to check that. A value the user explicitly stored as black must stay black.

`LoadDocument` and `InitNewDocument` switch to the new loader. `LoadDocument` has a failure path that restores the old appearance, and it must restore the old tag colours too. Tests should pin down per-kind tag colouring and that text and background colours are unaffected.